The randomized index tree model test only runs against plain tables, so nothing exercises an encrypted table's index pages, headers and records under the same long update workload. Now that created tables can be encrypted with a password, I want the model's random-update test to cover encrypted tables too. At least a few page sizes, compressions and uniqueness settings should run, with distinct case names, so a cipher bug in the index paths shows up as a failing tree check.

Today ModelCase carries page size, compression, uniqueness and key length. AllCases builds the full cross product of those, and CaseName turns each into a test name that also seeds the random workload through a hash of that name. The fixture creates the table through CreateTreeTable without any password. I'll add an encrypted flag that defaults to false, so the existing aggregate initializers stay valid. When the flag is set, the test assigns the fixture's tree_password_ before creating the table. That field probably feeds the creator's new password support, which needs a check. The name gets an "Encrypted" prefix so encrypted cases neither collide with plain ones nor reuse their seeds.

I won't double the whole cross product. That would be slow, and the cipher path doesn't depend on most of those dimensions. Instead I'll append a small set: icNone and icFull, each with a 1024-byte non-unique medium-key table and a 4096-byte unique short-key table. That covers both ends of compression, two page sizes and both uniqueness modes. The test itself stays the same apart from setting the password. Every tree must stay sound after the random updates, and every page must come back at the end. On an encrypted table this also proves that pages, headers and records written enciphered read back correctly through the checker's own reads.